Replaying the notes journal after a crash goes wrong in three ways. If the app dies while a save is in flight, the server already has our text, yet replay calls it a conflict and adds a needless "（本地副本）" duplicate. A malformed list reply (items missing text, no numeric total) can make a note look deleted and also produce a copy. An entry the server refuses as too large (41300) has no defined outcome. Replay should avoid false copies and keep such entries for the user.

Today replay loads the journal, scans list pages, and compares each entry against what the server holds. It sends "update_content" only when the server's `updated_at` equals the base the edit started from. A save that reached the server but whose reply was lost to the crash has already moved `updated_at`, so the entry falls into the copy branch. I want a second match: the server's text is one of our own saves that was on the wire when the entry was written. That probably means the journal has to record those in-flight saves, perhaps as hashes. The scan callback is also too lenient. It treats any `items` array as valid and quietly skips items it cannot read, so a broken page can hide a note and make it look deleted. Only a fully well-formed page, with every item carrying an id and text content and a numeric `total_count`, may mean "not found". Anything else goes back into the existing 2 s to 60 s backoff.

A 41300 refusal will not succeed on retry, so retrying is pointless. The entry must not be dropped either. I plan a `skipEntry` step that moves on without removing it from the journal, and I report the refusal. Reporting changes from a toast string to a structured outcome passed to NotesService. `kLocalCopySuffix` moves there too, so the tests reference it through NotesService.

Replay's requests and the journal load are currently bound to `m_service`. If replay goes away first, their callbacks could still reach it. Making JournalReplay a QObject lets it act as the context, so late replies are dropped once it is gone. Tests should cover the crash-mid-save case updating in place without a copy, malformed pages retrying rather than copying, and 41300 keeping the entry.